Counting search results in the contact list's active view is slower than it needs to be. For a plain search with no other filters, working out the page total tests every search hit against the contact rows, so the total costs more as a search matches more contacts. The total should come back faster for this common case while staying exactly the same number as today. That means live contacts only, each contact once, whether it matches by its indexed text, by one or more identifiers, or by both.

Today `list_contacts` has no special path for an active-view search, so it falls to the general branch. There, each hit from `search_rowids_sql`, which unions full-text hits with owners of matching identifiers, is checked against the lifecycle index. The full-text index already holds exactly the live contacts under their own rowids, so its hits can be counted directly with `count(*)` on the MATCH, without touching a contact row. Only the identifier side needs the contacts table. An identifier owner counts when it is in the 'local' workspace, not deleted, not archived, and not already a full-text hit. `count(DISTINCT k.rowid)` keeps a contact with several matching identifiers from being counted more than once.

That shortcut is only correct when every live contact is local, because the full-text count does not look at the workspace. So the caller first checks `contact_list_counts` for any non-local workspace with active contacts, and uses the old path whenever one exists. The new branch also requires `plan.filter_clause` to be empty and the view to be `ListView::Active`. Archived and trash views, and filtered searches, keep the old counting. I'm not changing the total for those cases, only how it is computed.

The identifier condition, meaning the optional trigram prefilter on ?13 and the two LIKE patterns on ?6 and ?7, has to be identical in the row query and in the count. I'm moving it into one helper that both use, rather than copying the string. The count reuses the same parameter numbers, so the existing bindings should carry over, but the binding code for the count still needs a look. Tests should check that the total equals the number of rows listed for a search where one contact matches by name and identifier, one by two identifiers, and one archived or deleted contact matches by identifier. They should also check that an active contact in another workspace sends the count back to the old path.